Filling the record cache while a browse moves forward spends too much time on each stored row. Nearly every insert is the next row at the end. Even so, each one pays for the full general insert path, two separate checks of its memo and key-cell lists, and a slow backwards scan when trimming trailing zero bytes. We want appends of this common kind to be noticeably cheaper. Stored bytes, counts, cap behaviour, identifier lookup and every error result must stay exactly as they are today, including rows that end up on the general path.

Today `Insere` works out the list sizes with two `eCheckList` calls and checks the record layout. It then takes one general route for appends, prepends and replacements: finding room, writing the row, claiming it, unlinking the old hash entry if there was one, and filling the index entry. For a forward browse almost all of that is settled in advance. The row goes after the last one, into the current chunk, and gets a fresh sequence number. `nTrimmedSize` has a similar cost. When its 16-byte loop finds a non-zero block, it breaks out and falls back to a loop over 4-byte words.

For the append I plan a guarded shortcut placed after the argument and layout checks, so those results stay the same. It applies when the row is an append, the lists came back exactly `LIST_OK`, and a current chunk exists. If there is an identifier, the buckets must exist and the identifier must fit under `kRecordCacheChunkMax - 2 * kMaxVarint`. The sequence must stay below `kSeqOrigin + kMaxRows`, and the last index block must still have a free entry. If `_llRowBound` fits the chunk's free room, I write the row in place with `_pbyPutRow` and then check the cap. The check passes if the cache is empty, or if bytes used plus the row plus `kRecordCacheEntryBytes` stay within `m_llCap`. On a pass I advance `nUsed`, `nRows`, `m_llStoredBytes` and `m_nCount`, and fill the entry. On a fail I fall through to the general route. That route rewrites the row, and the unclaimed bytes it leaves behind belong to nobody. I would rather add this shortcut than restructure the general route, because the general route's handling of drops, new chunks and prepends stays untouched.

Both routes need the same entry filling: position, state, cleared hash fields, then hashing, linking and possibly growing the buckets. I am moving that into `_SetEntry` and declaring it in the class. I also have to keep the order in which `m_nCount` is incremented relative to `_MaybeGrowBuckets`, which probably reads the count. On both routes the count is bumped before the entry is set.

For the lists, I am adding a combined check that sums both lists in one loop without branching on each entry. It applies only when both counts are under 0x80 (the unsigned cast also rejects negative counts) and any list with entries has a non-null pointer. An absent entry counts as size zero. The total is 2 + Σ(1 + size). Two kinds of entry mark the row as odd: one of size 0x7F or more, and one with a non-zero size but no data. For an odd row I fall back to the two `eCheckList` calls. I still need to confirm that this sum equals exactly what `eCheckList` gives for these simple rows, counting one byte per count and one per length mark.

For `nTrimmedSize` on little-endian hosts, the last byte of a loaded word is its highest-order byte, so `countl_zero / 8` gives that word's trailing zero bytes. I build a 4-bit mask of the non-zero words and take its highest set bit to find the last non-zero word k. The result is n − 16 + 4(k+1) − clz(aw[k])/8. Big-endian hosts keep the existing break into the word loop.

Tests should compare `nTrimmedSize` against a plain scan for every position of the last non-zero byte. They should check that the combined list check matches `eCheckList` at the boundaries: sizes 0x7E and 0x7F, counts 0x7F and 0x80, negative counts, null data, and absent entries with stale sizes. Append sequences should cross chunk boundaries, index-block boundaries and the cap, with and without identifiers. After each sequence, lookups by identifier and the byte and row counts should match what the general route produces.